There is currently no answer overview window that lives for the whole program run. The question and result screens need a single overview window they can show during a test. It should stay hidden until it is needed and close down cleanly at exit, before the screens and data module it depends on.

Right now main creates the main browse window, the data module and the background form, then tears them down in this order: background, browse, data module. Nothing creates the answer overview form, so the question and result screens have no shared instance to show. I'll create one TUebersichtForm right after the background form, parented to the browse window, and hand it to browse through AttachOverview. Browse keeps it as a QPointer, so later code can read it through Overview(). That is simpler than having each screen build and throw away its own copy, and the answers stay in one place across the test.

At shutdown, overview.reset() runs first, ahead of background, browse and the data module, which fits the existing comment that screens go while the data module still exists. Because the pointer is a QPointer, browse sees null after the reset instead of a dangling pointer. Tests should check that Overview() is non-null after start-up, that the form begins hidden, and that shutdown runs without crashing.